The large-file reading tests only use flat events, so nothing checks what happens when the reader shares a big file between two parsers and the events hold nested components such as alarms. The split point could then fall inside an alarm, and a mistake there would go unnoticed. The bulk fixtures should carry an alarm on every event. The reported line numbers for errors late in a large file must still come out right. The two-calendar case should also cover a second calendar that has no VERSION line of its own.

Today `manyEntries` builds `count` VEVENTs, each six lines long: BEGIN, UID, DTSTART, DTEND, SUMMARY and END. The comment says the point is to have enough lines for the reader to share the file between two parsers. Because every entry is flat, wherever the reader cuts the file, the second parser always starts at a top-level event boundary or inside a plain event. A nested BEGIN:VALARM … END:VALARM never sits near the cut, so any handling of component depth across the split goes untested.

The simplest way to get nesting is to put a small alarm in every generated event: ACTION:DISPLAY and TRIGGER:-PT15M inside a VALARM, just before END:VEVENT. I prefer this to adding a separate fixture with alarms, because every existing large-file row (read, the two-calendar case, the malformed rows) picks it up at once. With hundreds of entries, some split is likely to land inside an alarm. The `expected` strings only record start, end and summary, so the read expectations should not change, provided the reader ignores or separately stores the alarms. I still need to confirm that the reader accepts VALARM inside VEVENT and doesn't list it as an entry.

Each entry grows from 6 to 10 lines, which breaks the line numbers the malformed tests expect. For "a bad value late in a large file", the bad DTSTART is the third line of the `between` block after 700 entries and the 3-line header, so the expected line becomes 3 + 700 * 10 + 3. For "a bad calendar property after many entries", LAST-MODIFIED follows 800 entries, giving 3 + 800 * 10 + 1. Both arithmetic forms stay readable, so I keep them as expressions and don't fold them into constants.

In "many entries in two calendars", the second VCALENDAR currently repeats VERSION:2.0. I'll drop it so the second calendar starts straight with its events, which are the tail of `manyEntries(800)` beyond the first 500. This probably checks that a calendar's validity doesn't depend on a VERSION line in each concatenated block. I need to verify the reader doesn't reject a VCALENDAR without VERSION. If it does, this row fails for that reason rather than because of the split. The `mid(manyEntries(500).size())` slicing still works, since both calls now generate the same longer per-entry text.

The tests should pin down three things. First, the large read rows still return exactly the expected summaries when events carry alarms. Second, the line reported for a late error matches the 10-lines-per-entry arithmetic, which shows that line counting stays correct across the parser hand-off. Third, two concatenated calendars, the second without VERSION, read as one set of entries.